The spectrum panes cannot tell whether the deconvolution sheet is open. As a result they draw no ion labels from the deconvolution. They also do not pass picked peaks or zoomed mass ranges back to the sheet, and they do not show the scan a deconvolution run works on. The main window should keep track of the open sheet so that panes can work together with it, and closing it should clean up properly.

Today the main frame header holds an info bar pointer, a status dialog and an out-file dialog. Nothing records the modeless deconvolution sheet, so the spectrum view has to send empty peak infos and cannot reach the sheet at all. I want the frame to hold a plain pointer to the sheet, null while it is closed. The sheet sets this pointer itself when it is created and clears it when it goes. Pane helpers can then fetch it through CMainFrame::GetMainFrame() and check whether the Calculation page or the Deconvolution page is active. I am using a raw pointer rather than a QPointer because the target is an interface and may not be a QObject.

Ownership is the tricky part. ReleaseZarmassSheet clears the member before doing anything else, so the sheet's own teardown cannot find itself still registered. It then asks the sheet to destroy its window, which deletes it. If DestroySheetWindow reports that there is no window, the frame deletes the sheet directly. A test should check three things: after release the getter returns null; a sheet without a window is still freed; and releasing when nothing is held does nothing.